In the HSV-to-RGB conversion, the switch on the hue sector packs each case label, its assignments and its break onto one line. That breaks the project's usual formatting and makes the sector logic harder to read and diff. Reformat it without changing behaviour.

HSV2RGB computes p, q and t from V, S and the fractional hue f. It then switches on H / 60 to assign r, g and b for each sector, from case 0 through case 4, plus a default. Each case is a single line containing the label, a comma-separated assignment and a break. This is probably a leftover from before an automatic formatter was applied, and it doesn't match how other switch statements would be laid out. It also makes a change to one channel in one sector hard to spot in review.

I'm putting each label, its assignment and its break on separate lines. I'm keeping the comma-operator assignments and the exact r/g/b mapping per sector untouched, so the output cannot change. Rewriting the assignments as separate statements would be tempting, but it is out of scope. No other code needs to change. An existing or simple test converting a few hues across all six sectors should give identical RGB values before and after.